Statistics such as the histogram, taken over a curved MPR view, count every pixel of the cut image. That includes pixels whose samples fall outside the volume, for example where the curve runs past the ends of the volume or past its last voxel row. Those empty pixels skew counts and values. Statistics over curved cuts, as over planar ones, should count only pixels that sample the volume. When the part of a cut that lies inside the volume cannot be determined, the cut should give no image rather than one mixing data with empty space.

Today `currentImage` in the curved context does two jobs in one body. It checks that the curve is finite and not too long for any image, using `Render::maxRenderImageSize` and `extraLineCount`. It then takes `curvedImageBounds`, rounds the width and height, rejects sizes that `acceptableImageSize` refuses, and builds the unrolled region before calling `getCurvedSlice`. The pixel data comes back with nothing to say which pixels actually sampled the volume. Anything that consumes the image, such as the histogram, treats empty space as data.

The planar context is gaining a `coveredImage` override that returns the slice together with a per-pixel coverage vector. The curved context needs the same override. To get coverage I call the engine's `zqGetCurvedSliceCoverage` with exactly the arguments `getCurvedSlice` uses: the curve buffer, the region's left, right and top, the size, `sliceMode()`, and the thickness in voxel units. It fills one byte per pixel. I put that call in `curvedSliceCoverage`, which returns an empty vector on a missing model, an empty buffer or a non-OK code.

Both the image and its coverage must be cut over the same size and region. So rather than duplicate the bounds logic, I move it into a const `currentRegion(size, region)` that returns false wherever `currentImage` used to return early. `currentImage` then becomes a thin wrapper around it, and `coveredImage` reuses it. `coveredImage` asks for coverage only when the image has data. If coverage comes back empty, it drops the image too, because a cut that cannot tell data from empty space should not feed statistics. It also clears any stale coverage first, before it knows whether there is a cut at all.

Edge cases are a curve that extends beyond the volume at both ends, and the last row of the unrolled surface lying past the final voxel. The existing curved test needs updating: with a curve at row 20 across 55 rows, the pixel count drops to 100 × 54 and the near-side count to 100 × 19. A new test should check that a curve running 20.3 voxels past both x ends, and a rotated planar cut with empty corners, count only in-volume samples, with each slice holding a constant value so that any blended-in empty sample reads low.